The program always draws its windows in its own built-in font, so on desktops configured with a larger or different system font the text looks out of place. Users want an option in the View menu, "Use the desktop font", that switches to the desktop's font, is remembered across sessions, and applies from startup. Dialogs laid out in fixed pixels still need to fit the larger text. The settings dialogs should also open centred on the main window and stay above it, and the main window's size should be remembered along with its position.

Right now createMainWindow builds the MainWindow and restores only its position. It does not restore its size, and nothing looks at the font. In createOtherWindows the settings dialogs, folder browser, archive-name and change-title dialogs, home page and properties are created without a parent. They therefore open centred on the screen and can fall behind the main window. The code editor and the dialogs with hand-placed geometry assume the built-in font's metrics, so a bigger desktop font would clip their text. At shutdown only positionWrites of the main window and the code editor reach the settings.

The font choice has to take effect before the MainWindow is constructed, so every widget is built with it. That is why I read SettingsKeys::DesktopFont at the top of createMainWindow and call AppFont::use(true) there, rather than applying it after the windows exist. The View-menu toggle writes the setting and calls AppFont::use at runtime. Reparenting is done in one loop that calls setParent(&w, dialog->windowFlags()). Passing the existing flags matters, because a plain setParent would drop the Dialog window flag and embed the dialog as a child widget. The code editor is left out of the reparenting; it keeps its own saved position. It does still need FontFit::install, because it is laid out in pixels. The home page, properties and archive-name dialogs probably lay themselves out with layouts and are skipped for FontFit, though I should confirm that.

Restoring the size goes before restorePosition, so the position is applied to a window that is already its final size. Saving the size goes into the same single writeStrings call as the positions. The comment explains that each write takes a lock and waits for the disk, and adding a separate write would hold up exit.

Edge cases: with no stored DesktopFont setting the read is presumably false, which keeps today's font. Reparented dialogs are now owned by the main window, so their deletion order needs checking against any separate deletes elsewhere. Tests should pin down that the setting chosen at startup is applied before the MainWindow exists, that the toggle persists, that the dialogs remain top-level windows after reparenting, and that size and positions survive a restart.